Importing messages into a site lets through names and texts that carry control characters, such as a reader name holding U+0001. Only invalid UTF-8 is refused today. A site file cannot hold such text, so the import should refuse it. It should report which control character was found and write nothing, the same way it handles bad UTF-8.

Today CheckNames refuses a name only when IsUtf8 fails. The same goes for MessageApplier::ValueOf and LevelText with field and level texts. A name like "a\x01" is valid UTF-8, so it gets through, yet the site file rejects control characters other than tab. The utf8 header already has FirstControl, and ControlProblem builds a "U+00XX" name inline. I'll move that naming into a small ControlName so both paths share it. I'll also add one UnfitForSite helper that returns why a text is unfit ("is not valid UTF-8" or "holds the control character U+0001"), or nothing. All three import checks then call it and keep their existing message shape, "...; a site file cannot hold it". That beats growing three separate UTF-8-plus-control checks that could drift apart.

In the test, I'll add a ReaderName message with "a\x01" to the bad-lines case. It should show up as an error on line 7 naming reader 3 and U+0001. The existing UTF-8 errors must stay worded exactly as before, and nothing is written.